The legacy .xls reader keeps only cells. It drops fonts, defined names and shared formulas even though the workbook stream carries them. Callers that need font styling or named ranges, or that want to check the reader against xlrd, get nothing. The reader should expose these after a load, in file order. Each new load should start empty. Pictures may stay unread for now, but their place should exist.

Today the reader class holds only the encrypted flag and the password next to the inherited cell storage. The record dispatcher treats font and name records as not needed and skips them. I want the class to own the lists of fonts, defined names and shared formulas, plus the two picture containers, and to hand them out through const accessors. That way the dispatcher can push onto them directly and callers cannot change them. The element types come from a new globals header, which this header has to include. PrepareLoad already runs before each load, so it is the natural place to clear every list and reset the encrypted flag. Without that, a second LoadFromFile on the same object would append to the first load's data.

Damage to a font, name or shared-formula record costs no cell, so the error guard should default to carrying on for those, just as it does for formats. The accessor comments must say plainly that the picture lists stay empty. Tests should compare fonts and names against xlrd dumps across versions, including the Excel 2 layout. They should check that shared formulas are kept in sheet order and that both picture containers come back empty.